Every unit editor defines its own small error-box helper, and the helpers have different names (ShowError, ErrorBox, ReaderError, LastCardError). Some editors also include the whole main-window header only to reach a few services. Error reporting should be one shared call. Editors should depend on a narrow service interface instead of the main form.

This editor declares a file-local ShowError that calls platform::ShowMessage with MsgKind::Error and mbAbort. The same three lines appear in the Quibo and PN512 editors. The Gatel 2015 editor has the same helper under the name ErrorBox, and the reader code has one under ReaderError that uses mbOK. This editor also includes app/MainUnit.h, which pulls in the whole main window. The editor probably needs that header only for the EditorCommand and unit-list services. I am replacing the include with app/EditorServices.h.

I could keep each local wrapper and point it at a shared function. A using-declaration for platform::ShowError is simpler, because every existing ShowError(text) call in the file then resolves unchanged. For that to hold, the platform version has to default to mbAbort. The reader code passes mbOK explicitly. A test should pin down that the default stays an error box with Abort, so the boxes look as they did.

After the include swap, I still need to check that nothing in this file uses MainForm directly.